After rendering a block of text, the tail of the output can stay buffered in the output channel instead of appearing right away. Everything rendered should be delivered once rendering finishes. Each row's opening colour codes should also be defined once, so every rendered row starts identically.

Right now `LineWriter::writeLine` builds its row prefix inline. It takes `plainCode(kCodeBlink)` or `plainCode(kCodeNormal)` depending on `state_.blinking`, then appends `plainCode(state_.index % 16)`. Those codes depend only on the `ColourState`, so I'll move them into a free function beside `plainCode` and `matchPlainCode`, documented as the codes that set a state from any other. Any other place that starts a row can then produce exactly the same codes. I prefer that to a private `LineWriter` member because nothing in it needs the writer. The output of `writeLine` itself must stay byte-for-byte the same, including the `% 16` wrap.

The other problem is that `render` ends by writing the remaining last-block text only when `line` is non-empty, and never flushes. I'll flush the channel unconditionally at the end of `render`, after that conditional write, so empty or blank-ending input is covered too. A test should check that rendered output is fully delivered as soon as `render` returns. It should also check that rows still begin with the normal or blink code followed by the colour code, including for an index above 15.